Earphone pages in the test setup offer no way to edit an earphone's RETSPL values. Users should have an "Edit RETSPL" button beside the model, manufacturer and serial-number fields on every earphone page, so they can adjust reference thresholds where they already edit the earphone's identity.

Today earphoneIdentityForm takes the model combo box and three line edits. It caps the manufacturer at 25 characters and each serial number at 12, then adds rows for them. Every earphone page builds its identity block through this helper. Putting the button in the helper means each page gets it in the same place without repeating layout code. I pass the button in rather than create it inside, the same way the other widgets come in. That way the owning page keeps a pointer it can connect. The setup view probably does this through its new offerRetsplEditor, using the page, the button and the EarphoneKind. The helper only sets the text "Edit RETSPL" and adds it as an unlabelled row after the right serial number.

Every caller of earphoneIdentityForm has to change to supply a QPushButton, and the header declaration and comment must match. Those callers still need a look. Because the button joins the form after the serial fields, the Tab order should probably run through it next. A test should check that the form's last row holds the button with that text, and that the field length limits stay at 25 and 12.